When a simulation is running, the block list sits in scan order. A save or an undo snapshot taken during the run, such as a sheet's Apply or File > Properties, writes that order to the file. Undo and Redo after the run then bring back the run's order instead of the user's. The file should always hold the order the user made.

StoreFile serializes m_blockList directly. During a run that list has been reordered by BuildSimulationOrder. The order from before the run lives only in CSimulationRun, so the document cannot see it when saving or snapshotting. I am moving that kept order onto the document as m_editOrder. EnterSimulationOrder fills it, and RestoreBlockOrder clears it. StoreFile then builds a temporary CObList from BlocksInEditOrder whenever m_editOrder is non-empty. BlocksInEditOrder matches blocks by address only. It skips blocks deleted during the run and appends blocks added during the run, in list order.

I considered restoring the list order around each save, but that would disturb the running scan. The MSGTEXT widget loop must walk the same temporary list, so widgets are written in the same order as their blocks. A test should reorder for a run, take a snapshot, restore the order, then undo and redo. Each step should match the bytes of a save made outside a run.